The same low-level POSIX work is written out by hand in several places: the text file reader, the conflict-copy finder and the code that keeps files beside the journal. Each one lists a folder, opens a file without blocking and checks that it is regular, reads it in a retry loop, splits a path into folder and base name, and lowercases ASCII. The copies differ in small ways, which makes them easy to get subtly wrong. The TextFile writer class also carries modes and buffering that nothing seems to need any more. Reading should behave exactly as it does today, with one shared way of doing each step and without the unused writer.

Today this file does everything itself. FindIgnoringCase opens the folder with opendir and walks readdir entries. It keeps the entry that matches the base name ignoring ASCII case and, when several match, the one first in byte order. ResolveFileName finds the last slash by hand to get a prefix and a base, and uses "." when there is no prefix. ReadWholeFile builds a whole TextFile in Read mode. Its Open resolves the name and rejects anything that exists but is not regular. It then opens with O_RDONLY | O_CREAT plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, using mode 0600. IsUsable checks the result with fstat and S_ISREG and clears O_NONBLOCK again. ReadRest reserves space from st_size and loops on read into a heap buffer, retrying on EINTR. The rest of TextFile covers writing: LF to CR LF conversion through AppendInTextMode, buffering, short-write retries, Flush, and a Close that reports flush or close failure.

The conflict-copy code repeats the same pattern in its own way. It has a hand-rolled lowercase loop, its own non-blocking open plus fstat check, and its own 64 KiB read loop, with opendir and readdir of its own. The beside-file code has its own FolderPrefix, StemAndEnding and a CopyContents loop. So the cause is duplication. Path splitting, folder listing, opening a regular file without blocking, and reading to the end are each written three times, and not always identically. I want one place for each: AsciiLower, BaseNameOf, DirectoryOf, FolderPrefixOf, FolderEntries, OpenRegularFile and ReadAll. Those live in a shared posix header, and StemAndEnding becomes public in the beside-file code where the copy finder can use it too.

I could keep TextFile and just swap its internals for the shared helpers. But the writing half is probably no longer used by the program, and keeping it means keeping its buffer, its modes and its failure tracking alive for nobody. So I drop the class. ReadWholeFile becomes a short function: resolve the name, require regular-or-missing, open through OpenRegularFile with O_CREAT as the extra flag, fstat to fill *opened and reserve space, hand each run to ReadAll to append, then close. IsRegularOrMissing stays here, because only this reader treats a missing file as fine. ToTextModeText now names endOfFileMark instead of a bare '\x1A'. CollapseCrLf does not change.

There are edge cases to watch. DirectoryOf has to give "." for a bare name, as the old code did. For "/name" it must give "/" and not an empty string, and FolderPrefixOf must still return the prefix with its trailing slash so the resolved name keeps its folder. FolderEntries has to return nothing when the folder cannot be opened, so the original name comes back unchanged. Whether it includes "." and ".." does not matter here, since those could only match a name that already exists. Creating a missing file still has to produce an owner-only file. The old 0600 constant goes away from this file, so OpenRegularFile probably has to apply that mode itself, and I need to check that. It must also still refuse a FIFO or device that shows up after the stat check, without blocking.

Beyond this file, the header has to lose the TextFile declaration and its Mode enum. Every caller of TextFile needs checking, and the conflict-copy and beside-file code switch to the shared helpers as well.

The tests lose everything about writing: CR LF output, append, truncate, write failures, FIFO or folder targets, and close after a failed open. The Mode metatype goes with them. What stays should pin down reading. That means text-mode conversion, reads that cross buffer boundaries, a created file being owner-only, an existing file being left as it is, only regular files being read, and case-insensitive name resolution choosing the same entry as before.